The `--at` help only says "0 or more seconds". It never says that a time past the end of the `--input` file fails, or that the error names the file's length, so users have to find the limit by trial. The `gui` command's help also promises a failure on windows, threads or files left open after closing the editor. That promise should go.

The `--at` option in `kOptions` is declared with `ValueKind::Number`, a lower bound of 0 and `kNoLimit` as the upper bound. The parser therefore cannot know the file's length, and the real upper limit has to be checked later, probably once `--input` is loaded. The help text should state that range: from 0 to the file's length in seconds, with a time past the end being an error that names the length. I am changing only the description, not the bounds in the spec, because the length is known only at run time. The exact-end case reads as allowed under "from 0 to the length". I still need to confirm that the run-time check and its error message actually include the length, so the help does not claim more than the code does.

For `gui`, the long description claims it fails if closing the editor leaves windows, threads or files open. I am dropping that sentence so the help only describes showing and idling the editor. Whether a leak check exists elsewhere still needs a look. A test should pin the rendered help for both entries, including the two-line `--at` wrapping.